Once a batch of price changes is generated, its CAMBIOS.TXT and BALANZA.TXT files are published over whatever the output folder held before. The next batch replaces them. After that, nothing shows what a given batch actually sent, and nothing can confirm later that the files the stores received match what was generated. Each committed batch should keep its own copy of both files in the output folder, and the batch's database record should note each file's size and checksum and where its copy lives. If the copy cannot be made, the operator should be told, but publication should still go ahead.

Today Termina writes both files whole under temporary names first. Inside the confirming step it records alerts and calls ConfirmaGeneracion, and then it publishes the files by renaming them. Publishing overwrites the previous batch's files, so a batch leaves nothing behind except its rows. To say later what a batch sent, I need two things. The first is a fingerprint of each file, stored in the same transaction that confirms the batch. The second is a copy of the bytes that the following batches cannot overwrite.

For the fingerprint, I don't want to read the files back after writing them. ArchivosCambio already sees every record as it appends it, so Agrega can feed a SHA-256 and a running length per file, and Descarta resets them. Those become HuellaCambios and HuellaBalanza. Termina fills in each record's copy path and a shared generation timestamp from Reloj, then stores them through a new AnotaArchivos just before ConfirmaGeneracion. That way the record commits, or rolls back, together with the batch. The repository insert truncates the copy path to 1024 characters, so a long output folder path cannot make the insert fail.

For the copy, a separate HistorialLote namespace puts the files under historial/<list>/<code>/ inside the output folder. The list code comes from FormateaCodigo(cabecera_.lista, 4), trimmed. Any character outside letters, digits, '-' and '_' becomes '_', and an empty name becomes "_". HistorialLote::Copia builds the path the record stores, and HistorialLote::Guarda does the copying. Guarda reads the temporary file in blocks and writes through ArchivoPublicado, so the copy only takes its name once it is whole. It creates the folders through CarpetaSinEnlaces, which does not follow links.

The copy happens after the batch commits and before Publica, while the temporary files still exist under the names that Pendiente(codigo) reports. Doing it inside the transaction would be wrong: a copy failure would then roll back a valid batch. Doing it after Publica would mean tracking the renamed paths. Any FalloKX that Guarda throws is caught and shown as kSinHistorial with an exclamation icon, and publication continues. The recorded path then points at a copy that does not exist, and the verification side can report it missing. One edge case: if the cambios copy fails, the balanza copy is skipped too, because both calls share one try block. The names CAMBIOS.TXT and BALANZA.TXT move from an anonymous namespace to ArchivosCambio::kCambios and ArchivosCambio::kBalanza, so the history uses exactly the same names.

Tests should pin down several things. The recorded length and SHA-256 must match the bytes of each published file. A discarded batch must start its hashes from zero. The copies must land under historial/<sanitized list>/<code>/ with identical content. A failing copy must raise the message once and still publish. And AnotaArchivos must run inside the confirmed transaction, so that a failed confirmation leaves no file rows.